The technical data file sits beside the projects under a project's extension. `tepa show` and the program's load dialog accept it as a project when it is long enough to pass for a record, and show garbage. Both should refuse it with a clear message that names it as a technical data file.

Today `TechnicalDataBytes` writes two empty lines and then the heading "Technische Daten:" followed by spaces. `runShow` and `Laden1Click` hand any chosen file straight to `loadProjectFile`, which only rejects a file that cannot be read or is too short for a record. A technical data file can be long enough to decode as a record, and nothing tells the two apart.

I want one recognizer in the technical data header, next to the writer, so the heading text lives in a single constant. The recognizer skips leading CR and LF bytes and checks that what follows starts with the heading. A project file starts with a length byte of at most 50, so it can never match. Keeping this in core means the CLI and the GUI share it. Each caller reads up to 256 bytes and passes only what it actually read. An empty or unreadable file is not matched and falls through to the normal load errors. The CLI test should write a file of CRLF lines plus the heading followed by a full record image, and expect ExitBadInput with "a technical data file, not a project file".